The simulated modem has no SIM lock, so nothing upstream can test how a device behaves when its SIM waits for a PIN or PUK. The simulator should lock its SIM the way 27.007 describes and refuse SIM commands until the SIM is unlocked. It should also answer a wrong code with the matching CME error, so the new unlock handling can be exercised end to end.

Today AtCommandTable's constructor registers each command family plus the bare "AT". run() answers ERROR for an unknown command and otherwise calls the handler straight away. ModemState now carries a simLock with Ready, Pin and Puk states, along with pin and tries counts, but nothing reads them yet. I'll register a family of SIM lock commands next to the others. I'll also put one check, refusedBySimLock, in run() after the lookup and before the handler is called. A single gate in the dispatcher is better than testing the lock inside every SMS, phonebook or call handler, which would scatter the rule. Unknown commands still get plain ERROR. The header comment says the check refuses "a SIM command before the PIN", so plain AT and the lock commands themselves probably have to stay reachable. I need to confirm that in the predicate.

cmeText has no entries yet for codes 11, 12 and 16, and the refusals and wrong-PIN replies need them. I'll add "SIM PIN required", "SIM PUK required" and "incorrect password". Tests should cover three things. A SIM command made while locked must be refused with the right code. AT must still answer OK. Three wrong PINs must move the SIM to the PUK state, and the PUK plus a new PIN must bring it back to ready.